Three places in the CLI options test file do not match the project's configured formatter. A `for` loop over the help arguments in `CallsThatAreRead` runs past the column limit. The `for` loop over password arguments in `APasswordOnTheCommandLineIsRefusedWithoutRepeatingIt` and the word list in `HelpNamesEveryCommandAndExitCode` are wrapped differently from the formatter's output. As a result a format check, or anyone who runs the formatter, gets unrelated noise. The file should match the formatter exactly, and what the tests do must not change.

The formatter disagrees with this test file in three spots. In `CallsThatAreRead` the loop over `Args{"--hilfe"}`, `Args{"-h"}`, `Args{"--help"}` and `Args{"senden", "--hilfe"}` sits on a single line. That line is longer than the limit, so the formatter wants a break after the colon of the range-for, with the braced list indented on the following line. The password test does the reverse. Its initializer list starts on a new line after the colon. The formatter wants the first `Args{...}` to stay on the `for` line and the three other elements to line up under it, since each element still fits that way. In the help-text test, "1  teilweise" can move up onto the line that ends with "0  erledigt", and the remaining words then wrap once.

I could edit these by hand, but I would rather run the project's own formatter config over the file and accept what it produces. Changing the style options to fit the current layout would only shift churn onto other files. Only whitespace and line breaks move here. No string literal, argument order, or assertion changes.

Edge cases are the strings with significant spacing: "0  erledigt", "1  teilweise", "2  falscher Aufruf" and "3  Anmeldung" all contain two spaces. A formatter leaves literals alone, but I will still confirm the double spaces are intact, because `help_text()` is searched for those exact substrings. Nothing outside this file has to change. No new test is needed. The existing tests should pass as before, and a format check run over this file should no longer report a difference.